Slide captions drop thin strokes. With smoothed glyphs cut at half coverage, the stems of letters like "d" and "f" vanish, so a caption such as "d.gif" reads wrongly ("d" looks like "o"). Every stroke of the name should appear at its full height on screen.

Captions come from smoothed glyphs, and the mask keeps only pixels at half coverage or more. A one-pixel stem that falls between two columns ends up under that cut in both, so the stem disappears. The SlideCaption test checks strokes through the mask: "u" must give two columns with runs of 4. But it also demands that every pixel in the bottom 20 rows of "Aurora land" be either kYellow or kPictureColour. That "nothing half covered" rule matches the hard half-coverage cut that causes the fault. Once the caption is drawn so that strokes survive, that rule is probably no longer the right thing to require, so I am dropping it and keeping the stroke checks.

I also want an end-to-end check. The SlideScreen test will run "d.gif" with ShowText on and take a screenshot. It looks at rows 190 to 219 across 176 columns and counts the columns whose longest unbroken run of 0xFFFF00 is 8 or more. It expects 2, one for the stem of "d" and one for "f". That needs std::max, so <algorithm> gets included. The exact rendering change still needs care so other glyphs keep their shape.